Exporting a canvas page to an image freezes the editor for a moment. The page is rendered and then encoded as a PNG and written into the Pictures folder, all on the UI thread, and encoding a full page of pixels takes a noticeable while. The export should keep the interface responsive while the file is encoded and written. Pressing export again while one export is still being written should do nothing rather than start a second export. Two exports must never end up choosing the same free file name.

Today `exportImage` renders the page area into `out.image` and then, in the same coroutine and on the UI thread, creates the Plenora folder under Pictures and builds the name from `exportFileName`. It then tries "-2", "-3" and so on while the path exists, stopping before 1000, and saves through a `QSaveFile`. Only the rendering needs the widget. The mkpath, the existence probing, the PNG encoding and the commit need only the image, the folder and the name. The encoding is what stalls the UI.

So I'll move that part into a free function, `writePng(image, folder, name)`, that returns the written path or an empty string on failure. I'll run it with `QtConcurrent::run` and `co_await` the future through QCoro, since `exportImage` is already a `QCoro::Task`. A `QFutureWatcher` with a callback would also work, but awaiting keeps the flow linear, and the snack bar code after it stays the same. `QImage` is implicitly shared and only read on the worker, so passing it by value to the run is fine.

Because the coroutine now suspends, two new problems appear. First, a second export could start while the first is still probing names, and both could pick the same free name. I'll add an `exporting_` flag and make `exportImage` return none while it is set. This matches the existing `saving_` pattern. The flag is set only after rendering succeeds, so the early returns for an empty render leave it clear. It stays set across the await and is cleared afterwards.

Second, the state object could be destroyed while the worker runs. I'll hold a `QPointer` to `this`. If it is gone after the await, I'll return `out` right away, without touching `exporting_` or `view_`. The file is still written in that case, which seems right. The write-failure path stays as it is: an empty `filePath` leads to the "No se pudo guardar" snack. The header comment for `exportImage` needs updating to mention the off-thread write and the new none case.

The test should start one export and, without awaiting it, call `exportImage` again and expect none. Then it awaits the first export and checks three things: a non-empty path, a readable PNG the same size as the image, and the "Imagen exportada" snack. A follow-up export must then succeed with a different path, which shows the flag was cleared and the name collision was handled. The existing failed-write test should keep passing unchanged.